The pack feed and the update feed hand out absolute download links built from whatever Host header each request carries. When clients reach the service under a different name than the one that arrives in Host, as behind a proxy or port mapping, those links point to the wrong place. Let an operator set the https origin clients know the service by, via a `--public-url` option, and have both feeds use it. Without the option, links should follow the Host header as they do today.

Today `origin_of` takes the request and `port_`. It accepts the Host header only when it is a plain host or bracketed address with an optional port, and then returns "https://" plus that host. Otherwise it falls back to something derived from the port, probably a loopback address. Both `/kelvorpackage/latest.json` and `/manager/latest.json` build their URLs from it, so the links depend on how each request happened to arrive. I'll give `origin_of` a `public_url` argument that wins outright when it is non-empty and leave the Host logic untouched for the empty case. The origin is fixed at startup. I'd rather not trust forwarding headers, because those would need the same care as Host and still depend on the proxy.

The value is checked once at option parsing. It must be "https://" followed by a host name or bracketed address, an optional port, and nothing else. That way no trailing slash or path gets joined badly with "/kelvorpackage/...". A bad value produces a clear error message. The value travels through `Options` into `FrontendConfig`. The new field sits before `control_token`, so the brace initialisation in `main` must list it in that position or the token lands in the wrong slot. The help text needs the option too. A test should start the sim with the option, publish an update so the manager feed returns a body rather than 204, and check that both feeds contain the configured origin and no 127.0.0.1.